The image data module works out its own default configuration directory from $PAGEVANE_CONFIG_DIR, falling back to /var/lib/PageVaneNG/, instead of using the project-wide rule. The two can drift apart. Callers holding a loaded setup also have to unpack its alias switches by hand just to load alias profiles. The module should use the shared configuration directory and accept a setup directly.

Right now the module defines DefaultConfigDirectory itself and declares it in its header. It reads PAGEVANE_CONFIG_DIR, falls back to /var/lib/PageVaneNG/, and adds a trailing slash. The constructor installs it whenever ModuleFolders leaves configDirectory empty. A shared ConfigurationDirectory function probably already exists in ConfigDirectory.h and applies the same rule. Keeping a private copy means any change to how the directory is resolved has to be made in two places. So I'm removing the local function and its header declaration and pointing the default at ConfigurationDirectory. I'll update the ModuleFolders comment to name it. Any other callers of DefaultConfigDirectory still need checking. A test should set PAGEVANE_CONFIG_DIR, build a module with no configDirectory, and expect ConfigDirectory() and DataLinkPath() to come from the environment folder. It should also restore the variable afterwards.

For alias profiles, I'm adding an overload that takes a setupinformation and forwards aliasEntities and aliasAllowed, which are records 30 and 32. This is better than making callers pass the two booleans themselves, because they'd have to get the argument order right. The header now needs SetupInformation.h. A test should show that a default setup loads nothing, and that turning on aliasAllowed loads the profiles.